Copying a barcode currently puts PNG, SVG and plain text on the clipboard, and the SVG part ties the program to Qt's SVG module. On a system where that module is missing, the program cannot be used at all. SVG should become optional. Without it, copy and drag should still give PNG and text and keep working, with one clear warning. The installed program should still find SVG support from its own folder, whatever prefix it was installed under.

Today mimeData builds the SVG inline with a QSvgGenerator on a QBuffer, then always sets image/svg+xml next to image/png and the text. The export code now loads the SVG writer once as a plugin, ean13-barcode/ean13svg. It looks first in Qt's plugin folders, then beside the program through EAN13_PLUGINS_FROM_BIN. When neither has it, the code warns once and drops the SVG format, and PNG and text stay. That fallback is the path nothing tests yet, and it is the one users without the plugin will hit.

I want a test that runs the whole copy with the plugin missing. It should check that the clipboard's formats are exactly image/png and text/plain in that order, that zbar still reads 4006381333931 from the PNG, and that the text matches. The warning text should be pinned with QTest::ignoreMessage, because its wording is what a user will see.

The loader is a static that runs only once, so the test cannot remove the plugin partway through a normal run. It has to run as its own test process. The build probably starts it a second time with EXPECT_NO_SVG_PLUGIN set and with the plugin folder out of reach, and that setup still needs a look in CMakeLists.txt. In the ordinary run the test skips itself. It also skips when an ean13-barcode folder exists under Qt's PluginsPath, because an installed plugin would be found and the test would fail for the wrong reason. Checking for the folder needs QDir and QLibraryInfo.